Requesting a mono frame from a camera device is written out twice: once at startup in StartRecvThread and once in the resend path of RecvPacketProc. Each copy sends CMD_SENDFRM_MONO and stamps m_frameTimer. This should be a single shared step, so the two copies cannot drift apart and the resend timeout stays accurate.

Today, StartRecvThread sends the image-reverse command, sleeps 200 ms, then sends CMD_SENDFRM_MONO with no payload and records Clock::nowMs() into m_frameTimer[i]. RecvPacketProc does the same pair of steps when now minus the stored timer reaches 2000 ms. The resend check depends on the timer being refreshed every time a frame is requested. If a later edit changes one site and not the other, for example by dropping the timestamp or changing the command, the timeout logic goes wrong without any visible error. Moving the pair into a small member, requestFrame(int dev), ties the send and the timestamp together so neither site can do one without the other.

The helper should keep exactly the same order as now: send the command first, then stamp the timer. That way the observable behaviour stays the same at both call sites. I'm keeping it as a plain member, not a lambda local to one function, because both StartRecvThread and RecvPacketProc need it. It also needs a declaration in the header. Other places that send CMD_SENDFRM_MONO probably exist elsewhere and should be checked so they use the helper too. A test should check two things: after a startup request or a resend, m_frameTimer[dev] is refreshed, and a resend fires only once the 2000 ms threshold is reached.